When a page's renderer crashes, the view is left blank with nothing to say what happened. An address longer than the engine accepts is cut short without any warning. A failure while the program is closing is lost if nobody is at the screen. Each of these should be reported to the user in a way they can notice and act on.

The main window port is the seam between the logic and the window. It can navigate a view, read its location and ready state, and show a failure box, which waits for OK. It has no way to put a page of our own into a view. To answer a crashed renderer, I want the handler to show a small program-made page in that view, standing in for the old address, so that reload still opens the real page. I add a pure virtual showViewPage(index, html, address). The real window forwards it to BrowserView::showPage, and the fake records the page and location. This is better than calling navigateView to some built-in address, because that would raise navigation and title events and change the reported address.

For failures at exit I add showExitFailure(message, closeAfterMs). It also writes the message to standard error. Its box closes by itself when closeAfterMs is above 0, so shutdown cannot hang waiting for someone to press OK. The Platform showFailure gains a closeAfterMs parameter, and every wrapper of it has to change to match. Tests should pin down three things: the crash handler calls showViewPage with the old address, an over-long address opens nothing and is not added to history, and the fake records closeAfterMs.